The real-number readers keep separate copies of the exact-arithmetic limits and power-of-ten tables, and the plain record reader has its own blank, comma and separator rules. These copies can drift apart. Reading behaviour should come from one shared set of lexical definitions.

Today RealText carries its own kExactArithmetic (true when FLT_EVAL_METHOD is 0), kExactDigits of 15, kExactPower of 22 and a kPowers table up to 1e22. The plain record parser repeats the first two, keeps a shorter kPowers up to 1e15, has its own kMaxInteger, and hard-codes is_blank, is_comma and the set of bytes that may end a real. I am moving all of this into a shared lexical header and having both readers use it. The shared table must reach 10^22, because RealText::value indexes it by e up to kExactPower. The plain parser indexes it only by the fraction length, which stays within kExactDigits. So one longer table serves both.

In RealText::value I bring the names in with a using-declaration and index kExactPowers. The header drops cfloat and includes the lexical header. keep() qualifies lexical::kExactDigits. The lexical predicates take unsigned char values, so the plain parser converts each byte before calling them. Tests should check that results stay identical at the edges. That means 15 versus 16 digits, exponents at ±22 and ±23, and a real followed by tab, comma, semicolon, '/', CR or some other byte.